The renderer can only run a single instance of the module over a file. It has no way to get a room's early reflections. Users want to name a room (one of the built-in named rooms, or a JSON room file) with --room. The renderer should then render every tap of that room as its own module instance and sum the results, the way one would wire instances side by side in the modular host. Users also want two optional side files: the tap pattern as data (--pattern-out) and a figure of it (--plot). These must never clobber the render's input or output. They should be written only when the run succeeds.

Today RenderSound builds a Renderer from the library and the plan's job, and it does that inside the same body that opens the output file, the loudness meter and the progress line. It then calls renderer.Run with the source, a sink that writes and measures, and the progress. Everything around the render is general: dither, output format, loudness, timing, impulse position, summary facts. But the thing that produces samples is fixed to one module instance. A room render needs exactly that surrounding machinery, but with a different producer, a RoomRenderer that sums one instance per tap.

I'll split RenderSound in two. The library-taking overload keeps its signature, builds the Renderer and forwards to a new overload. The new overload takes the plan and a RenderRun, which is a std::function from source, sink and progress to RenderStats, and calls that instead of renderer.Run. Existing callers stay unchanged. I could instead make Renderer polymorphic or template RenderSound on the runner. A std::function keeps the header simple, and its cost is one indirect call per render, not per block, so it doesn't matter.

One ordering detail changes. The Renderer used to be built after the OutputFile was opened. Now the first overload builds it before forwarding, so a Renderer that fails to construct would throw before the output file exists. That's probably fine, maybe better, but it is a behavioural difference worth keeping in mind. In RunRoomMode I also build the RoomRenderer before calling RenderSound.

RunRoomMode follows RunRenderMode's shape. It opens a FIFO output early when sound is written, loads the library, plans the room against DescribePins, and reports. The side files need care. Before anything renders, I reject --pattern-out or --plot if it resolves to the render's input or output. SameFile compares weakly_canonical paths and treats empty and "-" as never equal, and the check throws EXIT_OUTPUT. I also reject the two naming the same file, with EXIT_USAGE. The figure's extension is checked up front through FigureKindForPath, so a bad --plot fails before minutes of rendering. Both files are opened as ReplacingFile before the render and committed only at the end, so a failed or interrupted render leaves any previous file in place. One thing to keep honest: SameFile reuses a single error_code across both canonicalisations. If either call fails it yields an empty path, and two failures could compare equal. Canonicalisation errors are rare, but I'll consider it.

Without a render (no sound output planned), the mode still prints a one-line room description to stderr unless quiet, then writes the side files. With a render, plan warnings are printed and copied before the plan is moved into RenderSound, because the move empties them. facts.room is set from DescribePattern before Report, so the summary names the room. Loudness is measured unless quiet, or whenever JSON is asked for, matching the plain mode.

Beyond this file, the header gains RunRoomMode, the RenderRun alias and the new overload, with functional included. RoomRender provides the pattern and the renderer. SummaryFacts needs a room field. Main must dispatch --room to this runner, and the options need pattern_out.

Tests should pin down the following:
- --pattern-out equal to the output path, including through a relative path or a symlinked directory, fails with the output exit code and renders nothing.
- --pattern-out equal to --plot is a usage error.
- An unknown plot extension fails before rendering.
- A failed render leaves an existing pattern file untouched.
- The plain render mode's output is byte-identical to before the split.
- A room render's summary carries the room description and keeps the plan warnings.